When the audio device accepts a sound but never reports that it has played it (for example, when its sink is suspended), the completion callback passed to the player never runs. Whatever is waiting on that sound, such as an announcement's owner, then waits forever. I want every sound that starts to end eventually: either when the device reports that it has played it, or, failing that, a few seconds after the sound's own length has passed. That second case should go to the log, so a stalled device can be told apart from a normal ending.

Today `play()` sizes the sink's buffer to the sound, capped at `kMaxBufferBytes`, and then calls `feed()`. That hands over as much as `bytesFree()` allows, and the rest follows as room frees up. The only way `finished_` runs is through `ended()`, which is driven by the device saying it is done. `stop()` clears `finished_` without calling it. So if the device takes the data and then sits suspended, nothing ever fires: `playing_` stays true and the caller's continuation is lost.

The fix is a single-shot deadline. It starts when playback starts and runs for the sound's length plus a margin of `kEndMarginMs` (5000 ms). If it fires while `playing_` is still true, it logs a clear line saying the device never reported the sound as played and that it is taken as ended. It then stops the sink so the stalled device drops what it holds, and runs the callback. The order matters: `stop()` nulls `finished_`, so I have to move the callback out first and call it afterwards. Both `ended()` and `stop()` must cancel the deadline, so that a normal end or an explicit stop never triggers a late second callback. I create the timer once, lazily and parented to the player, and restart it on each `play()`. The other option would be a per-call timer, or polling the sink state from `feedTimer_`. A single deadline is simpler and does not depend on the main thread keeping pace.

The old comment claimed the whole sound goes over in one write. That is wrong when the server grants less room than asked for, so I am rewording it to describe the real strategy. Playback also begins only once the stream's buffer is full, which means a sound shorter than `bufferSize()` could sit unplayed. I pad `pcm_` with silence up to the buffer size. I compute the deadline from the padded length, so the padding cannot make the deadline fire before the device had a fair chance. The length in milliseconds is bytes / 2 * 1000 / sampleRate, since the samples are 16-bit mono.

The header's contract for `play()` needs to say that `finished` also runs after the length plus a few seconds on a device that never reports. It also needs the new member. Because the timeout path logs, the player's file needs the log include if it lacks it.

For the test, I suspend the null sink and wait until it reads SUSPENDED. Then I capture the log, play a one-second sound, and wait for the callback. I check that it did not arrive before the sound's length had elapsed, and that the log contains the exact "taken as ended" line.